When a forged or damaged movie header asks FFmpeg for huge allocations, the user sees only a bare "Cannot allocate memory" error. That reads like the machine ran short of memory. The message should make clear that the file itself asked for an unreasonable amount, so users don't go chasing RAM problems.

Today checkAv turns any negative FFmpeg result into a MediaError. It gets the reason from av_strerror, falls back to "unknown error" if that fails, and formats the message as "step: reason". FFmpeg's allocations are now capped at 256 MiB by the setup code, so a forged sample table or codec header that claims gigabytes fails straight away with AVERROR(ENOMEM). The message still reads as a memory shortage, though. With the cap in place, ENOMEM almost always means the file declared absurd sizes, not that the host ran out.

I'll keep the single place that builds errors and special-case ENOMEM. The text will say the file asks for more memory than any real movie needs. I'll still append FFmpeg's own reason and pass the original result code, so callers and logs lose nothing. A test should open the ForgedSampleTable fixture and assert that the error carries this wording and the ENOMEM code. Other failures should keep the plain "step: reason" form.